Searching a network share lists it twice. The enumeration that finds the share opens it only to check that it is reachable, then throws that away. The folder walk that follows opens and lists the same share again. Over a slow or distant SMB link this doubles the round trips before any result appears. The listing read during the check should be kept and reused by the walk.

Right now CheckShare opens the share through OpenOnThreadContext and closes the directory at once. If the open succeeds, the share becomes its own single connectable entry. Later the folder task for that share calls OpenSmbDirListing and repeats the whole open-and-read. I want the check itself to produce a listing the walk can consume. A TSmbDirListing is tied to a live SMBCCTX and SMBCFILE, though, and handing that across threads and lifetimes looks fragile. So I read it to the end during the check and store the entries in memory. A small TReadDirListing then replays them through the same TDirListing interface. Entries read this way already carry their details, so Detail only has to mark them Detailed. A failure that stops the read partway is copied in from the open listing's Failure, so the walk still reports it.

The new ReadSmbDirListing returns the open's error code and leaves the listing null when the open fails. The rest of the plumbing follows from that. TNetEnum keeps CheckedListing, ListContainer takes the whole TNetEnum, and TSearchTask gets a Listed member that TWNetThread fills for the share's folder task. Tests should pin down several things. An unreachable share must still fail the check and leave no listing. A reachable share must replay exactly the entries read, in the same order. A read that stops partway must keep its failure.